When the plug-in listens to the relay (compatibility mode off) and another window comes to the front while a key is held, that window gets the key-up and the game never hears it. The key stays down in the plug-in's table, so the game acts as if it is still held. It may stay that way until the player presses and releases it again. Such a key should count as released as soon as the game loses the front. That release should be silent, with no release or tap reported. Repeats arriving after the game is back should not press it again.

In hook mode the key table is fed only by relay events. Compatibility mode is different, because there `PollKeyStates` runs each frame in `RunFrame` and rebuilds state from the live keyboard. Once another window takes the front, the key-up goes to that window, and our entry's `down` flag stays set. Nothing in the frame loop corrects it. The reload test shows this already: with `gameInForeground` false, `IsKeyDown('Y')` still reports true in hook mode, because the query makes no window check.

I want a per-frame pass that runs only on the hook path, in place of the poll, and before `DispatchInput`. If `host::GameWindowInForeground()` is false, it clears `down` on every held key and writes `releaseTime`. It does not queue a release or tap. Keeping the queries free of window checks is a deliberate choice I don't want to undo. Adding the check to `IsKeyDown` would also only hide the state rather than fix it, and the key would look pressed again when focus returns. Clearing the table fixes the state itself. Then the relay's auto-repeats after focus returns behave as repeats of an already-released key. I still need to confirm that the hook path ignores repeats for keys that are not down rather than treating them as fresh presses. The next real release-and-tap should work normally.

The tests should cover these cases. A key held past 300 frames goes to not-down after one frame with another window in front, and `ConsumeKeyReleased` and `ConsumeKeyTapped` both report nothing. After "press K" while the other window is in front, then the game returning and a second of waiting, `repeatsSent` is nonzero, yet `IsKeyDown` stays false. A later release then tap is consumed as a tap. The reload test should also show that a single plug-in frame lets go of 'Y'.